The engine table still exposes the index operations (tag walks, seek, scope, counts, query subset, filter) as members of its own that just forward to the index side. That keeps two surfaces for the same contracts, and anyone reading a call site can't tell which side does the work. It also makes the table's public interface broader than it needs to be. The wanted outcome is that every caller reaches index operations through the table's index accessor, so the table's own surface shrinks. The address-number allocation code here, which walks the `vnummer` and `eindeutig` tags, must keep computing the same next free number.

Right now `nextAddressNumber` calls `walkTagUnfiltered` directly on the `xb::Table` objects for addresses and entries. It walks `vnummer` backwards to find the highest non-deleted address number below 99999, stopping at the first record that is not marked deleted. Then it walks `eindeutig` forwards over every entry and collects the numbers in `LEIHRAUS` and `LEIHREIN`. The next number is one above the highest, skipping any number that an entry still refers to.

The table header now says callers reach index operations through `index()` and that `table_index.h` states their contracts. The table's forwarding members are going away, or at least are no longer the way in. So this file has to call `addresses.index().walkTagUnfiltered(...)` and `entries.index().walkTagUnfiltered(...)`, and include `store/xbase/table_index.h` so `TableIndex` is a complete type here. The same mechanical swap happens in `highestEntryNumber` and `nextCarrierNumber`.

I could keep thin wrappers on `Table`, but that is exactly the duplication the header comment is retiring. The private `TableIndexHost` interface shows the table and its index now meet on a narrow, deliberate boundary, so going through the accessor is the consistent choice.

The lambdas stay as they are: same tag positions, same direction flags, same deleted-record check on `rec[0] == '*'`, same early stop on the backward walk. Only the call path and the reformatting change. I should still check that `index()` is callable on the non-const table references that `openEngine` returns. I also need to confirm that the `TableIndex` version of `walkTagUnfiltered` keeps the signature and return-value meaning the table members had, so that returning true continues the walk and returning false stops it.

A test should pin down the results. With some addresses deleted and some entries referring to numbers just above the highest, the next address number should skip those referred numbers. An empty table should give 1.